The large live reading relays out the window whenever a new value is shorter or longer than the last, which costs needless layout work on every reading while streaming. It sits centred between spacers, so it can keep the width of its widest text without harm. The window should stop re-laying out for narrower readings.

Right now LiveDisplay wraps m_views.reading in a KesLabelCell with only the ParentColour backdrop. The cell passes through the label's size hints, so each reading whose text length differs from the last changes the hint and asks the window for a new layout. The old comment says as much: the size changes with the length. Since the reading is centred between two spacers that split whatever room it leaves, letting it hold its widest width moves nothing a user would notice. It only stops the relayouts when the value narrows.

So I want the cell to take a width mode, and here I pass Width::Widest as the third argument to Wrap. The data list rows get the same treatment, since they span a fixed width. The cell has to forget its widest width when the label's font, margins, alignment or size limits change. Otherwise a smaller font would leave it stuck too wide. A test should check that a narrower text causes no layout request, that the cell then matches a bare label held at that width, and that a font change starts it afresh.